The imaging sources each include the system GLES2 headers directly, and some also pull in gl2ext. That hard-wires every file to one platform's GL header layout. GL header selection should live in one place, so that switching or fixing it means editing a single header rather than every imaging file.

Right now the video camera source, like its neighbours GfxFilter, GfxContext, GfxView and GfxMovieWriter, ends its project includes with a separate block that includes GLES2/gl2.h. GfxFramebuffer also pulls in gl2ext.h. Each file picks its own GL headers, so any change to how GL is included has to be repeated everywhere. I'll route all of them through the project's platform/gl/GLES.h header and drop the direct system includes. I'm not adding a second wrapper or per-file ifdefs. While I'm in the include block, I'll move imaging/GLProgram.h to sit after the other imaging/Gfx headers, which looks like the ordering the rest of the set now follows.

The camera file still calls GL functions and uses GL constants. So the wrapper has to expose everything gl2.h gave it. It probably should also cover the gl2ext definitions GfxFramebuffer relied on, but that still needs checking. Nothing in this file's behaviour changes. The real test is that every imaging translation unit still compiles and links on each target platform, and that camera capture and colour conversion output stay identical.